The screenshot program that renders the editor's screens to PNG files stops at the plain connected lyrics view. The new lyrics work gives that tab more states than that. A song can carry a hit score with strengths and tips, and that score reads as stale once the lyrics are edited. Saving over a change made elsewhere brings up a conflict dialog. None of these screens gets captured, so they can't be reviewed visually. The tool should also produce images of the scored lyrics, the unsaved-edit state and the conflict dialog on its own, and it must not die while doing so.

The screenshot program today opens a sequence of editor rigs, each with a fake service. It drives each rig into a state and calls save with a name, which writes a PNG into the target folder. main returns 1 if any save failed. The last block serves the account and songs, switches to tab 1 and saves "connected-lyrics". That shows the lyrics tab with nothing beyond what the default fake serves.

I'll add one more rig block. It serves a lyrics document for song s1 through the fake's GET route. The document has three sections with text long enough to look realistic, an owner access value, an updatedAt, and a full score object. The score carries hitPotential, a band label, a hook line, the five sub-scores, two strengths and two tips. One tip has an empty label, which exercises the fallback to its message. After connecting and switching to tab 1, I pump messages until lyricsSongId is set and loadingLyrics is false. Then I save "connected-lyrics-scored". Next I move the caret to the end and insert a line, which makes the lyrics dirty and the score panel stale. The lyrics tests elsewhere assert exactly that. I pump briefly and save "connected-lyrics-unsaved".

For the conflict, I rebind PUT on the lyrics route to a 409 answer, call saveLyrics (false, {}), and wait for conflictDialog to be non-null. The dialog is a separate window, so the normal editor save probably won't include it. I snapshot the dialog component itself with createComponentSnapshot and write it as conflict-dialog.png. I delete any old file first so FileOutputStream doesn't append to it. I print the path the way save presumably does, and fold the result into ok. If the dialog never appears, the if skips the snapshot. I still save "connected-lyrics-conflict" for the editor view behind it. Whether MessagePump::until gives up on a timeout or waits forever still needs a look.

The harder problem is X11. These screenshots probably run on a bare X server with no window manager. When JUCE creates the dialog's top-level window, it makes calls that can come back as X errors. Xlib's default error handler prints the error and exits the process, which would kill the whole run. I'll install a handler that ignores the errors, via XSetErrorHandler, before ScopedJuceInitialiser_GUI is constructed so it is in place from the start. JUCE may install its own handler later during initialisation, and if it does, mine is replaced. Whether that happens is worth checking if crashes persist. Handling this inside the dialog code would put test-environment concerns into product code, so the harness is the right place. The handler needs the Xlib header, which ties this program to Linux/X11. That is acceptable if it only ever runs there, but the build setup should be checked.

A 409 answer with empty sections and updatedAt 1 is enough to trigger the conflict path. The real conflict body handling lives in the lyrics code, whose tests cover it.

There is no new assertion to test here beyond the exit code. The run should produce all four new images without the process aborting, and a failed write should make main return 1, though a missing dialog only leaves conflict-dialog.png unwritten.